Usage should be recorded as datagrams as well as bytes. When the meter counts from the interface counters, it hands each direction's traffic on as IP bytes only. The number of packets behind those bytes is lost, so any record of usage can say how much moved but not how many datagrams carried it. The counters already know the packet count. It should reach the listener alongside the bytes, in each direction, and be counted exactly once, just as the bytes are. A reading with no new traffic should add nothing.

Today `ChargeGrowth` reads the interface counters and computes the growth of octets and of packets in each direction. It turns these into IP bytes by taking off the link header once per packet, then calls `OnTraffic(bytes, direction)` for any direction that grew. The packet growth is computed, used only inside `IpBytes`, and then thrown away. So the listener cannot count datagrams on this path, while the raw-socket path reports each datagram one by one through `OnDatagram`.

The fix is to keep the packet growth in its own variables for each direction and hand it over with the bytes. `OnTraffic` then takes bytes, datagrams and direction. One alternative is to let the listener count each `OnTraffic` call as one datagram. That is wrong, because a call is one reading of the counters and can cover hundreds of packets. The packet counters are the only honest source, and `Growth` already handles them, including a counter that went backwards after an interface reset. So datagrams follow the same reset rule as bytes. Datagrams are passed only when the byte amount for that direction is above zero. That matches how bytes are reported and keeps a quiet reading from producing a call.

Changing the listener signature touches every implementer. The recorder in this test needs to sum datagrams by direction. The raw-capture test's recorder only needs the new signature, since it still fails if `OnTraffic` is ever called. The session, which is itself the listener, has to pass datagrams on to whatever keeps usage. That still needs a look once the usage store is wired in. The session is also moving to one capture object that picks raw sockets or counters itself. Its tests will probably need both the fake interface table and the fake socket layer. So I am moving those fakes and the V4, V6 and Ipv4 helpers out of the two test files into one shared header. The fake table's `Pass` already raises both octets and packets, with the link header added per packet, so it supports the new assertions as it is.

While I am in the counter capture, `Open` gains a flag for whether the no-adapter alert has already been given. This lets a caller that falls back from raw sockets avoid repeating that alert. The alert text also moves to a shared name instead of a local constant.

The test should pin down that after one `Collect` the datagram totals are 100 incoming and 3 outgoing. These are the packets passed, not the number of readings. It should also check that a second `Collect` with nothing new leaves the incoming datagram total unchanged, just as it does the bytes, and that no alert is raised.